The Game Gear stereo render gives every tone and the noise its own buffer, sized to the frame count passed to init. Each call fills those buffers and copies them into the left and right outputs, and calls longer than that size are split into pieces. This costs memory and extra passes, and if the emulator was set up with zero frames, stereo rendering produces nothing. Each channel should mix straight into whichever sides it is routed to, with no per-channel buffers and no limit on call length. The generators must still advance exactly as they do now.

Right now DCSGNoise owns a buffer of maxFrames entries. Its private render(out, n, add) either overwrites or accumulates into a target. run(n) overwrites the noise's own buffer, and runAdd adds into a caller's array. DCSGTone also holds a buffer, used only by the stereo path. renderGameGearChunk zeroes each tone buffer, runs the tone into it and spreads it to left and/or right according to the stereo bits. renderGameGear loops in chunks of maxFrames and returns early when maxFrames is 0. The buffers exist only because a channel can currently write to one destination at a time.

I'll give both generators run(first, second, n). It adds into each pointer that is not null and advances whatever pointers it was given. With that, the overwrite mode is no longer needed, and neither are the buffers, the maxFrames constructor argument or the chunking. For the Family::None variant, the function can just return, because adding nothing is correct. I'm choosing two destinations rather than keeping the buffers and only dropping the chunking, because with the buffers gone the call length no longer matters.

Several behaviours must be kept. A noise that follows tone 2 has to pick up its rate on every call, also when n is 0. The stereo path still calls run when frames is 0, so the per-call refresh still happens. A muted or unrouted noise must still shift its register, so it runs with both pointers null. A muted tone is still skipped entirely and stands still, as before. A volume of 0 writes nothing. renderMono passes nullptr as the second destination. Tests should check that each side equals the sum of the channels routed to it. They should also check calls longer than the init frame count, rate refresh on n = 0, and that a muted noise keeps its sequence in step.